In the entry grids where the screen handles the keys itself (salary payment, advance payment, cash entry by posting, the kit master, attendance and leave), typed figures are not held to the decimals their column keeps. A figure with too many decimals, such as an amount typed as 50.009, is taken instead of being refused whole the way a figure above the cap is. Clicking back into the current cell and typing can also run on from the figure already there instead of replacing it. Each column should take exactly its own decimals: two for an amount, three for a quantity, day count or hours, and four for a rate. A figure with more decimals should be refused with one message, leaving the cell as it was. A figure typed after a click should replace what the cell showed.

The test for figures clicked into and typed over covers only the journal, sales, purchase and damage screens. Every case is an amount column. It types 90 and then 75 and checks fixed raw values. It then types 50.009 and expects the cell to keep its figure and the clerk to get a single message. That assumes two decimals everywhere, so it says nothing about quantity or rate columns. It also skips the grids whose keys the screen handles through CellTyping.

Those grids are where the faults are. CellTyping::refuseTooLarge asks only AmountTooLarge, so a figure with too many decimals goes through. Typing begins a new figure only when the current cell changes or the grid takes the focus anew. A click on the cell that is already current is not noticed, so the next digits join the old figure instead of replacing it. The fix gives CellTyping a per-column count of decimals, defaulting to AmountPlaces. It refuses on too many decimals as well as on the cap, the decimals only while the clerk is typing, so a stored figure is never refused for its decimals. It also ends the current figure on a mouse press on the viewport. The kit master, attendance and leave screens declare their quantity and rate columns. A RatePlaces constant names the four decimals a rate keeps, and BillGrid uses it in place of the bare Decimal::Scale.

For the test, I add a places field to each case, defaulting to AmountPlaces, and derive both figures from it rather than from constants. The figure that must be taken is "75.1234" cut to three characters plus the column's places: 75.12 for an amount, 75.123 for a quantity, 75.1234 for a rate. The figure that must be refused is "50.", then as many zeros as the column keeps, then a 9. That always carries exactly one decimal too many, with a nonzero digit, which is what TooManyDecimals looks for. The comparison moves to Decimal::leadingNumber of the typed text, so one check serves every column.

The sheets, attendance and leave, behave differently. The screen adds typed digits to the cell's figure and empties a cell holding 0 before the first key. So for those cases, flagged appends, the cell starts at "0" instead of "50.00". I type only the kept figure into it, because typing 90 first and then clicking to type over it is not the path the sheet offers. Before the refusal I set the cell back to its starting text, probably so the refused figure is typed into a fresh 0 the same way. Then I check that the cell still shows that 0.

The new cases are salary payment's Amount and advance payment's Sal. Adv. Cash entry by posting gets both Debit and Qty. The kit master gets Rate and Qty. Attendance gets Attendance and Basic Pay, and leave gets Leave. Because some screens now appear twice, the SCOPED_TRACE should name the column as well as the screen. Otherwise a failure could not be told apart.

The test has to pin down four things for each of these columns. A click followed by typing replaces the figure shown. A figure with as many decimals as the column keeps is taken as typed. A figure with one decimal more is refused whole, the cell keeps what it held before, and exactly one message is raised.